When asked to sync the directory, WriteNew starts a short-lived thread on every call to sync it while the file itself is synced. A file-writing helper should not quietly create threads behind its callers' backs. It costs a thread start per write, it can fail when threads are scarce, and it brings a second path that syncs the directory inline. I want WriteNew to do all its work on the calling thread while keeping its promise: it returns 0, or an errno value with the cause in *error and nothing left at path. The header comment should describe the new behaviour.

Today, after the content is written, WriteNew returns early if the write failed or syncDir is off. Otherwise it builds a BackgroundDirSync on DirOf(path), which tries to start a std::thread that calls SyncDir. It then calls file.Publish, joins the thread through Wait, and uses the directory error only if Publish succeeded, unlinking path in that case. If the thread cannot be started, Wait runs SyncDir inline. The point was to overlap two flushes. The price is a thread per synced create, two code paths to reason about, and a class whose only job is plumbing.

I will drop the class and run things in order. Write or copy, then Publish if that succeeded, then, only if Publish succeeded and syncDir is set, call SyncDir(DirOf(path), error). If SyncDir fails, unlink path so nothing is left behind. The <thread> and <exception> includes are no longer needed. A thread pool or an async helper would keep the overlap, but it keeps the same concern that WriteNew should not own threads, so paying two flush waits in a row is the accepted cost.

Some behaviour moves. Before, the directory was synced even when Publish failed, because the thread started first, and its result was then thrown away. Now SyncDir is skipped entirely on a Publish failure. SyncDir can write straight into *error, because rc is 0 at that point and nothing useful is overwritten. The unlink still happens only when the file was published and the directory sync failed. I am assuming Publish already cleans up after its own failures, which is worth confirming. The declaration's comment in the header has to lose its mention of side-by-side syncs on a thread.

Tests should pin down these cases. A failing directory sync returns its errno and message and leaves no file at path. A failing Publish never reaches SyncDir. With syncDir false, only Publish runs. If SyncDir goes through the injectable syscall table, as MQSysCallTable suggests it probably does, failures can be forced there. Call order can also be checked to confirm the directory sync comes after the file's.